When an app (such as an AppImage) lives inside a folder that also counts as one of its own leftovers, the uninstaller lists that folder as a leftover. It then counts the app's size twice and moves the app along with the leftovers. Such a folder should not be offered as a leftover. This should also hold when the data folder is reached through a symlink. A listed path that is only the desktop entry should not count as the app's files, so the user's copy of the entry is still offered.

Today settleOwnership withholds a claimed path only when it is or holds another application's path (`other != app`). It never checks the claiming app's own path. So for Bar, whose AppImage sits in `~/.local/share/Bar`, the Bar folder wins as Bar's leftover. Its size adds to the total on top of appSize, and uninstalling would move the app with the quarantined leftovers. I'll drop the `other != app` exclusion so that a path holding any app's own files is refused. I'll also compare with each side resolved. Resolving the claim's parent and rejoining its last component handles a linked XDG folder without following the entry itself.

Dropping the exclusion has a cost. When an app's listed path is just its desktop entry, that entry would then block itself as a leftover. The caller in AppUninstallerService therefore has to pass an empty path in that case, and the header comment needs to say so. A test should pin down four things. Bar's leftovers are its cache and entry, not the folder. Its size counts once. Uninstall trashes the app, quarantines the rest, and leaves settings.json in place. Baz's entry is still listed when XDG_DATA_HOME is a symlink.